Bytes from an input line are shown to people in four places: the check results, explain's field table, the explanation JSON and the rule hints. Each does it a little differently. Rule hints pass control bytes straight through, so an ESC sequence can clear a terminal and a TAB can shift text into the next spreadsheet column. All four should show the same bytes the same way, with control bytes and non-text bytes written as \xNN.

Today this file has `cp949_for_display`, which calls `ltc_cp949_to_utf8` and treats any byte of 0x80 or above as the lead of a pair. The JSON explanation has its own `shown_value`, which takes a pair only from 0x81. The results file has `utf8_for_display`. The rule hints use `utf8_of`, which converts through `cp949_to_utf8` and escapes only the bytes that conversion rejects. A control byte is valid CP949, so ESC, BEL, TAB and DEL end up in the hint unchanged. That is the real fault. The three near-copies are why it went unnoticed.

Patching `utf8_of` alone would leave four rules to drift apart again. Instead I'm putting one shared function, taking the bytes and a `text_encoding`, in its own header. The rule-hint code can probably include it without pulling in the batch API. Then I'm removing `cp949_for_display` here along with its now-unused includes, and pointing explain, the JSON output, `for_display` and `utf8_of` at the shared function. The edge cases are a lead byte at the end of the line, 0x7F, and control bytes sitting between Hangul characters.

Tests should pin exact hint text for ESC, BEL, VT, FF, DEL and TAB, plus a mix of a control byte, Hangul and 0xFF. A line made entirely of control bytes becomes four times longer when shown, so a second test should check that every rule's hint on such a line still fits whole in LTC_RULE_TEXT_SIZE and contains no control byte.